The serial port component and its signal lamp cannot be saved to or loaded from a form stream today. Their settings are lost, so a port set up at design time comes back with defaults. I want TComPort to stream its settings, nested groups included: baud rate, data bits, parity, stop bits, device name, flow control, characters, buffer sizes, timeouts, options, thread and priority class, and Active. An Active port should open once loading finishes. Values at their defaults should be left out. Enum values should appear by name in the text form, matching how Delphi forms look.

The header declares the port's enums (TBaudRate, TDataBits, TParity, TStopBits, TDTRControl, TRTSControl, TXOnXOffControl, TOption, TPriorityClass, TThreadPriority) as plain C++ enums with no names attached. A streaming layer that writes "BaudRate = br2400" or "Options = [opCheckParity]" can only do that if each enum has its identifier names registered. So I pull in platform/classes/props.h and give each enum a QM_ENUM_NAMES list in declaration order, right after the enums are defined. The property table itself, QM_PUBLISHED for TComPort and its persistent sub-objects with defaults, goes in the implementation file. TSignal in the signal header gets the same treatment so TComSignal can publish its Signal property.

CustomBaudRate is the awkward one. A fixed default is wrong, because the custom rate only matters while BaudRate is brCustom. If it were always written, forms would carry a meaningless number. If a default were compared against it, a real custom rate could be dropped. I'll add a stored predicate to the public section next to the getter, IsCustomBaudRateStored, which returns FBaudRate == brCustom. The property then uses it through .Stored. I expect SetCustomBaudRate to switch the rate to brCustom, since the test relies on that. Setting 1234 should make "CustomBaudRate = 1234" show up, and that still needs checking against the setter. ModemStatus and the event handlers stay out of the stream, and About is marked not stored.

The test should write a configured, open port to binary, convert it to text, and compare the exact output. The text should contain only non-default values, dotted sub-object names like FlowControl.DTR and Timeouts.ReadInterval, and Active = True. The test should then read the binary into a fresh TComPort and check that it ends up active after loading and keeps the values. Finally it should set a custom rate and confirm that rate is written. A matching test for TComSignal should check that ComPort is written by owner-qualified name.